When a combo box has more items than its dropped list can show, the rows beyond the visible room cannot be reached with the mouse. The list has no scroll bar, and the wheel does not scroll it. Users need to reach every row by wheel, keys or a scroll bar, and the list should stay open while they scroll.

Today ShowDropDown creates the popup list with kWsPopup, kWsVisible and, for owner-draw combos, kLbsOwnerDrawFixed. It never gives the list a scroll bar, even when GetCount() exceeds the rows that fit. Focus stays with the combo's field while the list is open. A wheel message therefore reaches ComboBox::WindowProc and falls through to Control::WindowProc, and the ListBox's own wheel handling never runs. I want to add kWsVScroll when GetCount() > rows. I also want to forward kWmMouseWheel to m_list whenever it exists, so the list's existing WheelScrolledTop path handles it. Moving focus to the list would also work, but it would break the combo's keyboard handling, and the existing test expects focus to remain on the combo.

The list needs the other half of this. ListBox has to keep its scroll bar synced with m_top on create, size, selection, SetTopIndex and row changes. It has to handle kWmVScroll. A press outside the client area must count as a scroll bar hit, not pick a row, and must not close the list. A test should build twelve rows against kComboDropRows of room and check that the list has kWsVScroll. It should then check, for each way of scrolling, that the last row comes into view and the list stays open: the wheel, Down keys, the lower arrow, the track below the thumb, and a thumb drag.